Tableau-based realization runs a full, deadline-bounded instance test for every individual against every candidate class, even when the class is already known for certain to hold. This wastes time on large ABoxes. The pseudo model should be built from the prepared ontology so it can supply certain memberships, and realization should accept those classes directly instead of testing them again.

Right now realize_individual_task looks up a CandidateSet for individual i from the pseudo model and passes it as a pruning hint to individuals::test_instance_told. Every candidate class still gets its own deadline from instance_test_deadline and a full test. The pseudo model is built from the raw InternalOntology. I want it built from the prepared ontology, `**prepared`, so it can also record classes that certainly hold and not only those that possibly hold. That means each per-individual entry becomes a label with two parts: `possible`, which keeps feeding the existing candidate_set argument unchanged, and `certain`. build_pseudo_model's signature and its return type have to change to match, and other callers of build_pseudo_model still need a look.

In the candidate loop, I check `label->certain.contains(cls.v)` after the stop check and before a deadline is created. A hit goes straight into out.positives and skips the test. When there is no pseudo model, or i is past its size, label stays null and behaviour is as before. Reading candidate_set out of the label rather than keeping a second lookup keeps the two consistent. A test should confirm that certain classes show up as positives without being tested. It should also check that the overall realization result is identical with and without the shortcut, including for an individual index beyond the pseudo model's size.